When Save Cue writes an open cue sheet to another folder, it decides whether to warn that the sheet names files that are not there. Today it only checks each file's bare name in the target folder. A sheet whose FILE lines put a track in a subfolder, climb out with "..", or give an absolute path is judged wrongly. Sometimes it warns where the files are reachable, and sometimes it stays silent where they are not. The warning should appear exactly when the names as written, read from the folder the sheet is saved in, lead to no file.

When a sheet is opened, `openSheetFile` keeps `listedFiles`. These are the FILE names already resolved against the sheet's own folder by `joinNative`. Save Cue's `holdsFiles` then takes only `QFileInfo(file).fileName()` of each path and joins it onto the target folder. That drops the subfolder, any "..", and any absolute form the sheet wrote. So "tracks/Game (Track 1).bin" is looked for as a bare name. The check then asks in a folder that holds the right layout and stays quiet in a flat folder that merely has matching bare names. That is the opposite of what the sheet will actually reference once saved.

The fix is to keep the names exactly as the sheet writes them, alongside the resolved paths. The resolved paths still matter because they guard against overwriting a listed file. I'll add `listedNames` to `OpenedSheet`, filled by `sheetListedNames`. I'll also rename `joinNative` to a public `sheetFilePath(folder, name)` so `holdsFiles` can resolve each written name from the target folder. `QDir::absoluteFilePath` already leaves an absolute name as it is and resolves relative ones, including "..", from the folder. `sheetListedFiles` becomes `sheetListedNames` mapped through `sheetFilePath`, so the two lists stay in step. `offerFolderSheet` switches to the new name. The composed-sheet path in `Command2_Click` needs a matching `listedNames(tracks)`, and the form needs an `m_sheetNames` member.

Tests should open sheets that use a subfolder name, ".." names from a sheet in a subfolder, and absolute names. They should save each to its own folder, to a copy with the same layout, and to a flat folder that has only the bare names. The question should come up only where the written names resolve to nothing. When the question is declined, the target stays unwritten. When it is not asked, the saved bytes equal the sheet plus a trailing CRLF.